The run record of a deletion pass lists each selected study that was left in place, but it now needs a reliable display name for each one. Names are read from the image database just before a study's turn, so the record should get them from the pass where it can. A study whose names cannot be found must be left, not deleted.

Today the record builder walks the selected candidates and takes each study's name from the candidate itself. With names and exam date now read just before a study's turn, the pass is the one place that already knows the names of the studies whose turn came. So I give DeletionPassResult a map from exam id to display name for those studies. LandStudy erases an id once its study is deleted, which leaves only the names of studies that stayed. I also extend the header comment on RunDeletionPass: a study is left in place, with an error-log line, when its names and exam date cannot be found.

Studies whose turn never came, for example after Cancel, still need names. The record can read those few itself, which is cheaper than re-reading every study. It skips that read when the pass stopped on a database failure, and if the read throws, the names stay blank while every study is still counted. The error line for a study with no known name has to go by exam id, since there is no name to print. Tests should pin down three things: a study left at its turn is named in the record, a deleted study does not appear, and after a database failure the names stay blank.